The default pair cell index budget leaves room only for the value and count tables built after it. It ignores memory the model still needs once EM training ends, such as the sampling phase of a fertility model. On large corpora, memory can then run out later. The budget should also set aside that later need.

Right now Model1Trainer::init_trans_dist builds the co-occurrence pattern. It then takes the index budget either from an explicit pair_cells_budget or from pair_index_budget(pattern->cells(), memory_share). That function subtracts only two doubles per pattern cell from available memory. Anything a model allocates after training, like link marginals and chain counts during sampling, counts against nothing. So the index can claim memory that is needed later.

I'll let the trainer carry an optional callback, later_bytes, that reports this cost from the corpus and the pattern's cell count. I'll pass its result into pair_index_budget. An unset callback gives zero, so plain Model1 keeps its present budget. An explicit pair_cells_budget still overrides everything. I put a callback on the trainer rather than doing the computation in the Model1 code, because only the outer model knows what it needs afterwards. The compact_index path takes the budget as it comes. A test should check that a nonzero later size shrinks the default budget, that an unset one leaves it unchanged, and that an explicit budget is unaffected.